Pasting a Style into a Block that is already over its event capacity is always refused with a "too big for destination Block" message, even when the pasted Style is no larger than the one it replaces. That is wrong, because such a paste does not make the Block's overuse any worse, so it should be allowed.

FitsBlock computes available as the Block's free events plus the events of the Style being replaced, then accepts the paste when needed is at most available. If the Block is already over capacity, BlockFreeEvents is probably negative. Then available drops below the replaced Style's own count, and even a Style of equal or smaller size is rejected. I would rather keep the existing test and add a second acceptance condition, needed being no more than StyleEventCount for slot u, than clamp the free count to zero. The second condition states the intent directly: the Block's use does not grow. The rejection message and the value it reports stay as they are, and the existing check still governs a Block that is within capacity.

The test should push a Block over its limit by giving one Style 15200 events and another 50. It then copies the small Style over the one in slot 0 and expects the paste to succeed, with slot 0 now holding slot 6's content.